When the system refuses to start a thread for the timer list, the failure arrives even though threads that are only parked and idle could free room. Starting a thread should survive that temporary refusal by freeing idle threads and trying again. Failure should be reported the same way everywhere that starts detached threads.

Today the AfterList constructor starts its serving thread with a bare std::thread, detaches it and rethrows a std::system_error as "cannot start a thread". The same try/catch-rethrow pattern is copied into several other places that start threads. None of them retries. When the process reaches its thread limit, a resource_unavailable_try_again refusal fails at once, even though parked engine workers could be released to make room. I want one shared helper in Work.h, startDetachedThread, that owns the retry and the error wording. Each call site then calls it instead of repeating its own handling. The constructor's documented contract stays the same: it throws std::system_error before the list registers itself with addTimerSource or addWakeup. Because of that, the constructor needs no catch of its own.

The helper keeps the body in a shared holder, since std::thread gives up the callable when the start fails. On EAGAIN it asks a registered reclaimer once to free idle threads. It throws if there is no reclaimer or the reclaimer frees nothing. After that it sleeps briefly between attempts, because a freed thread counts against the limit until it has fully ended. Other error codes throw at once. Tests should check that EAGAIN with a reclaimer leads to a successful start, that an AfterList still reports failure before any registration, and that other codes are not retried.